When the invoice window cannot check whether an invoice number is already in use, for example because the database query fails, the failure is reported but the number is treated as free, and the invoice can still be saved. An unchecked number should block the save. The test should pin this down.

Today InvoiceNumberExists returns true only when RecordCountGet gives a count above zero. A failed count comes back negative, so it reads the same as "no match". The header says the failure is reported, and it counts as none. InvoiceValidate in FrmInvoices then sees false and lets the invoice through with a number nobody checked. I could return true on failure, but then the window would also show the misleading "already exists" message on top of the failure report. So I keep the return value as it is and add an optional bool* failed output, set when the count is below zero. InvoiceValidate passes it and marks the invoice invalid without a second message. Callers that don't pass it behave as before.

The test first checks that a successful lookup for a free number clears the flag, even when it starts out true. It then renames the InvoiceNumber column so the query fails. For number 1001 it expects false, the flag set and exactly one reported message.